The command-line tool and the main window each turn a typed port name such as "COM3" into a port number and pick the serial line settings, and each does it with its own copy of the same steps: a case-sensitive "COM" prefix, the program's number-reading rule, a range check, and rounding halves to even. Two copies can drift, and a fix in one is easily missed in the other. Both front ends should share one port-name rule and one settings choice, with every message and exit code unchanged. The CLI's duplicated gain and rate setting should also be merged.

Today `BoardSession::openPort` checks that the name starts with "COM" (case-sensitive). It reads the rest with `ReadComNumber` and rejects anything above 16. It then rounds with `RoundHalfEven` and fails with "Setting Error" when rounding gives nothing or `SetCommPort` refuses. `Form1::OpenCommPort` repeats these steps, but its limit is `Profile().maxComNumber`, and a value of 0 or less means no range check at all. Both files also choose between "115200,N,8,1" and "38400,N,8,1" in the same way. Nothing is broken yet. The risk is that the two copies drift apart.

I'll move the parsing into one serial-layer reader. It takes the name and a maximum and returns a fault plus a number. The faults are: the name isn't COM, the number is out of range, the number can't name a port, or none. Each caller then maps the faults to its own messages with a switch. That keeps the UI wording where it belongs. I could have the reader return the message text instead, but the two callers differ. The CLI has fixed Japanese strings. The window takes its range message from the profile, clears `PortOpened` only on the range fault, and sends the no-port case to `fail()`. A fault enum lets each side keep exactly what it does now. The settings choice becomes a small shared function that takes the tamrix flag.

I need to keep the edge cases exact. The range check is only "greater than the maximum". A name like "COM0" passes it today and fails later in `SetCommPort`, not with the "1から16" message, even though that message mentions a lower bound. I'll keep that as it is and not fix it on the side. A maximum of 0 or less must still mean no check. Without a check, a huge number that doesn't fit an int is the no-port fault. In the CLI the limit is always 16, so that fault probably can't happen there. Still, I'll send it to "Setting Error" with a `SetCommPort` failure, as the old `!com` branch did. The CLI's earlier step, which adds "COM" in front of names that start with a digit or a space, stays in the CLI and runs before the reader.

`SetGain` and `SetRate` are the same code apart from the commands, the two messages and the field that stores the code. In both, a refusal or a read-back mismatch complains, and a lost port reports "COMポートが切断されました" with `kExitPort` instead of `kExitNoBoard`. I'll make a private `setCode` that takes the set and query commands, the code, the verify flag, and both messages. A small lambda will handle the `lost_` choice. Each caller updates `info_.gainCode` or `info_.rateCode` only on `kExitOk`, so a failed set still leaves the stored code alone. The rate read-back message still comes from `RateErrorText(CliBoardName())`.

Along with this, the header needs the `setCode` declaration, and the new serial header replaces the `NumberReading.h` include in both files. The build will need the new source file. I should also check whether anything else still includes `NumberReading.h` only for this.

Tests should cover the reader directly. Lowercase "com3" must give the not-COM fault. "COM17" with a maximum of 16 must be out of range, and "COM16" must pass. "COM2.5" must round to 2 and "COM3.5" to 4. A huge number with no maximum must give the no-port fault, and a maximum of 0 must skip the range check. The settings function should return the 115200 string for tamrix and the 38400 string otherwise. For the CLI, I'd check that a refused gain set and a wrong read-back give their own messages and `kExitNoBoard`, that a lost port gives `kExitPort`, and that the stored code is unchanged on failure.